When the stored instrument address carries a port, such as 127.0.0.1:31000, opening "Instrument Connection" and pressing "Apply" without touching the address drops the port. The next run then looks for the board on the default port and cannot reach it. Leaving the address as shown should keep the board's own port. An address the user types anew should still go to the default port.

The connection dialog's address control holds only the four dotted fields. OnShowWindow packs the stored fields into a 32-bit value for the control, and OnApplyButton rebuilds the text from the four octets with snprintf before handing it to SetIPAddress. Any ":port" on the stored address is therefore lost. A board listening on a port of its own becomes unreachable after a plain "Apply".

My plan is to remember, when the dialog is shown, the packed address and the port part of the stored text. On "Apply" I append that port only if the control still holds the same packed value. If the user typed a different address, it goes out bare, and so to the default port. If the stored text is empty or not a valid address, the port is cleared.

To get the port I want a helper next to IsValidInstrIPAddress that returns the ":port" suffix, colon included. It returns an empty string when the text is not an address the driver accepts. That covers null, a trailing colon with no port, a port of 65536, a first octet of 300, "::1" and "usb:1.2.3". Since the text is validated first, the first colon in it marks the port. The header needs <string>, and the dialog header gains the two members.

Tests should pin the helper's cases above. The dialog tests should show a stored address with a port surviving an unchanged "Apply", a retyped address losing the port, and a port not carrying over to the next show when the stored address has none.